With pause-on-idle active, the time counter keeps running while the user is away. A pointer resting over a grid or the tool bar still gets mouse-move events whenever a widget appears or repaints beneath it, and these are taken as user activity, so the idle pause never triggers. Only real pointer movement should count as activity, and the test for system events should cover this case so it cannot come back.

The test EventosDoSistemaNaoSaoAtividade starts a TnGerenteTempo with counting on and nctPausaOciosidade, then sends events to menu.nTabForms() that must not change DMAtivo(). These are enter, leave and hover events, QTest::mouseMove to the resting point, and a repaint. Before counting starts, it moves the pointer to a fixed (40,40) and uses that as the resting point. That leaves out the case that matters. Qt sends a buttonless MouseMove to a widget with mouse tracking turned on (a grid, the tool bar) when something appears or repaints under a pointer that has not moved. The target in the test has no tracking, so that move is never checked. I'll turn on setMouseTracking on the target and send a QMouseEvent of type MouseMove with no buttons at the resting position. The window-system move and the repaint stay in place. The time manager's filter probably has to compare against the last known pointer position and ignore moves that do not change it. That part still needs checking in the manager itself.

I'll also stop forcing the pointer to (40,40). Taking QCursor::pos() as the resting point and mapping it into the window keeps the synthetic move, the window-system move and the global position all on the same spot. The old QTest::mouseMove happened before counting, but it may place the pointer somewhere other than where the real cursor is. Then a later move the manager sees would not match the recorded rest point. The test must pin down that all of these events together leave DMAtivo() unchanged.